When a request carries a mustUnderstand header that the service does not handle, the server's fault names the entry only inside a generic "could not be read" message. The fault should name the header entry in full, as {namespace}name. In SOAP 1.2 it should also report it in a NotUnderstood block. Headers the application declares it understands should not trigger the fault.

Right now the generated header loop refuses a mustUnderstand entry when it is not one of the service's header parts and the project's `_wsse_understood(pk, cur)` does not accept it. It then sets `decode_fault` to MustUnderstand and jumps to over. The entry's name only reaches `decode_error`, so the server's refusal can just wrap it in a generic "could not be read" string under the MustUnderstand code. To fix this I pass the packet's `not_understood` buffer and its size to `mydecode_must_understand`. That function fills the buffer once, on the first match, and reuses the same text for the error. The refusal can then build a proper MustUnderstand fault with the NotUnderstood block.

I also widen the check to a general `_header_understood`, which consults both the WS-Security settings and an application-supplied understood hook. So the packet copies `trans->understood` next to `trans->wsse` in the read-packet code, and the server sets both on the transport from the service. Tests should check three cases. A foreign mustUnderstand header yields {ns}name in the faultstring, and in SOAP 1.2 a NotUnderstood block. An entry with no namespace gives "{}name". A header the hook accepts passes through.